When equalities tie some categories of an item but still leave three or more merged categories free, and no restriction names the item, the collapsed hypothesis can describe that item exactly as a Dirichlet over the merged categories. The evaluation side currently ignores this. It treats such an item like any other reduced item when it reports the item's remaining last-category estimate. The wanted outcome is for these remainders to report the exact marginal of the last category, so that the estimates match the collapse.

Right now `sampled_coordinates` copies `offset`, `scale`, `reduced_item` and `item_first` from the collapsed hypothesis into `SampledCoordinates`, but it does not copy the per-item merged Dirichlet. In `reduced_remainders`, a reduced item with at least three categories then falls through to the generic path. That path starts from an offset of 1.0 and works its way down from the sampled coordinates. For an item kept as a merged Dirichlet, there is a closed form: category c of merged group g equals share_c times phi'_g, and phi'_g has the marginal Beta(posterior_a[g], posterior_b[g]). So the last category's remainder is just an affine transform of that beta. I would rather use the closed form than rebuild the value from coordinates. It is exact and consistent with how the collapse draws the item.

I am adding a `merged` field to the `SampledCoordinates` initializer, which takes one extra `{}`. I also copy `collapsed.merged` over. In `reduced_remainders`, I check `merged` only after the `reduced_item` test, and only when both the outer vector and the item's own entry are non-empty. The index of the last category is `end - first`, taken in the item's own numbering. A held category (`kHeld`) is a point, so its estimate is that point value with zero spread. Otherwise I wrap `beta_estimate` in `affine_estimate` with offset 0 and scale `share[last]`. Tests should pin down three cases: a tied item with three merged groups matches the scaled beta mean and interval, a held last category gives a degenerate estimate, and items without a merged entry keep the old path.